Benchmarks and end-to-end tests today either wait out the real event-serving pauses, which can take seconds, or skip the wait entirely and so never serve events during them. The need is a clock that runs these pauses truly but shortened by a chosen factor, while timing still sees the full pause. This keeps runs quick and lets tests watch the pauses on the line.

FastClock exists now. Its sleepMs adds the requested time to m_offset, and it adds up the slept time in m_slept. That is fine for plain sleeps, but a pause that must serve events needs some real waiting so the event loop can actually run. I plan a new Clock subclass. Its serveEventsFor asks the real clock to serve events for ms times m_scale, measures how much steadyMs moved during that wait, and then adds the missing part to m_offset, clamped at zero. With that, tickMs (steadyMs plus offset) advances by at least the full pause even when the real wait runs long. sleepMs only adds to the offset, the same way FastClock does. The scaled time is truncated to an integer, so a very small scale can give a zero-length real wait.

When ms is 0 or negative, I still serve events once with 0 and leave the counters alone. m_served adds up the full lengths that were asked for, which lets the benchmarks report --pause-scale and the tests check it. I need std::max, so I add the algorithm include. A test should check three things. After serveEventsFor, tickMs has moved by at least the full pause. servedPauseMs adds up the full lengths. And zero or negative requests change neither value.